The regular button and the window button read the same things from a skin description: the state pictures (normal, hover, down, select, default, disabled), hint, text, transparency, group and order index, and cursor. Today that logic and the matching data fields exist twice, once per button kind. Any fix or new attribute has to be made in both places, and the two copies can quietly drift apart. I want the shared part of a button to be defined and read in one place. Loading behaviour must stay the same: only the regular button reads a border colour and an icon.

ReadButton and ReadWinButton are near copies. Each calls ReadBase with 0, reads "hint", "text", "transparent" (default true), "groupindex" and "orderindex", loads the cursor, fills six state pictures, and then applies the transparency flag to each picture. ReadButton differs in only two ways. It reads "bordercolor", falling back to model.BorderColor, and it reads "icon", including IconPicture in the transparency loop. The data classes repeat the pattern. TDataButtonSkinObject and TDataWinButtonSkinObject each declare the same six pictures plus Hint, Text, BorderColor, GroupIndex and OrderIndex. The window button's BorderColor carries a note that it is never read. So the duplication is structural, not accidental, and both halves need to go together.

I will pull those shared fields into a plain struct, TButtonFaceData, and have both button classes inherit it alongside TDataSkinObject. The reader then gets ReadButtonFace, which takes the element (as TDataSkinObject&) and the face (as TButtonFaceData&) separately. Both callers pass the same object twice. I keep them apart because ReadBase, Transparent and LoadCursorItem work on the skin object, while the face data is unrelated to that hierarchy. An obvious alternative is an intermediate button base class derived from TDataSkinObject. That would change the inheritance chain both kinds sit on, and every override and inherited constructor would run through it. A mixin struct leaves TDataSkinObject as the first base, so KindName, the inherited constructors and any casts to TDataSkinObject keep working. A template reader would also remove the duplication, but it leaves the data classes duplicated, and that duplication is the real source of drift.

The behaviour has to come out the same. ReadButton becomes ReadButtonFace followed by the border colour and the icon, with SetTransparent called on IconPicture directly. The one reordering is that "bordercolor" is now read after the pictures and the cursor. Reading a colour attribute should not depend on those, so I expect no visible effect, but I want a test to cover it. ReadWinButton stays a single call, which keeps its BorderColor at clNone. I move the never-read note onto the struct field so it isn't lost.

Multiple inheritance brings one risk: name lookup. If TDataSkinObject or anything above it already declares Hint, Text, GroupIndex or any other name that now lives in the face struct, plain access becomes ambiguous. That needs a look before I commit to it. Transparent stays on the skin object, since the reader uses it there. Code elsewhere that reads these fields by name, such as painters or writers, should compile unchanged because the members are still reachable through the same class. I will still rebuild everything that touches either button type.

Beyond the reader source, the header gains the struct and the two classes drop their duplicated members. The reader's declaration list gets ReadButtonFace next to ReadButton and ReadWinButton.

A test should load one description into both a regular button and a window button and check three things. The hint, text, group and order index match on both. All six state pictures load and follow the transparency flag, including its default of true when the attribute is absent. Only the regular button picks up "bordercolor" and "icon". The window button should keep clNone even when "bordercolor" is present, and the regular button should fall back to the model's border colour when it is missing.